Normalising a plastome currently sets its strand and SSC orientation from the bases alone, and ignores the annotated genes. When a record is annotated, the standard marker genes should decide the orientation: psbA, trnH-GUG and rbcL for the strand, ndhF and ycf1 for the SSC. The output then matches the conventional layout, and the user is told which gene decided each choice.

The header declares writeNormalisedGenBank, which takes the already normalised plastome, and fastaText. Nothing here turns a record's features into marker positions that normalisePlastome could use. The normalised command probably needs that. I am adding plastomeMarkers(const FeatureList&), which returns a PlastomeMarkers. For that the header needs input/feature.h. The implementation matches names case-insensitively: "psba", "trnh" or anything starting with "trnh-", "rbcl", "ndhf", "ycf1". It keeps only features whose colour marks them as a gene or RNA on a strand, and it skips features that were named by a tag. A gene whose parts do not follow one another, such as one moved across a junction or trans-spliced, becomes one marker per part, each with its own complement flag. A feature with no parts gives a single span.

The CLI then passes these markers to normalisePlastome and prints a note saying which marker set the strand and which set the SSC, or that the bases did. Tests should check two things. A tobacco-layout genome should stay unchanged and report the deciding markers. Its rotations, reverse complements and the other isomer, with the markers moved along with their bases, should all come back to it.